In the DB grid, when RowLines is set and row sizing is allowed, a user can drag a data row's lower edge up until the row is exactly RowHeight high. Every data row should then take that height at once: RowLines goes to 0, RowHeight stays at the dragged value, and all rows lay out evenly. Today this exact-height case does not end up that way.

With RowLines at 1, the default row height comes out taller than RowHeight. The test expects more than 25 pixels against a RowHeight of 20. Row sizing in the DB grid probably turns a user drag on a data row into a grid-wide height change. The case where the dragged height lands exactly on RowHeight looks like it falls through a check that compares the new height with the current default. Because it equals RowHeight, the code probably treats it as "no change" or as a one-row tweak, and never clears RowLines or reapplies the height to every row. I need to read the row-resize handler and see how it decides between resizing one row and updating RowHeight/RowLines. The fix should accept equality there: when the new height matches RowHeight and RowLines is non-zero, it should still set RowLines to 0 and push the height to all data rows.

The test drags from the bottom of the indicator cell of row 2 upward by Tall minus 20. It then checks that RowLines is 0 and RowHeight is 20, and that every data row's CellRect height is 20. Finally it pins row 3's Top to the title row's height plus 1 plus two rows of 21, which is height plus grid line, so the layout really is uniform.